The station's per-unit record should carry, for each data file, the SHA-256 of the bytes that actually went out to the device. Today it can only carry what the run computed over the file at start. If a file changes on disk between that check and the send, or is not checked at all, the record claims a hash for data that was never sent. When the run reports a sent file, the record should take that file's path, size and hash in its place. A run with no such report should keep what the start found. The station-port tests should pin both cases.

The station port builds a UnitOutcome from the run's JSON events. Its m_files list comes from the "started" event, so each entry's m_strSha256 is the hash checked at the start. The run side is moving to emit a "file_sent" event for each data file when it has gone out whole, carrying path, bytes and the sha256 of what was sent. StationPort::Apply needs to fold that into m_current.m_files. Data files go out in the order the started event lists them, so I keep a counter, m_nFilesSent, and reset it in BeginUnit. If the entry at that index has the same path, I overwrite it. Otherwise I insert the sent file there, clamped to the list's end, so a file the start never named still shows up. Either way the counter advances.

Matching on path alone could go wrong when one file is listed twice. Matching by position first handles repeats and keeps the order. The positional check also avoids overwriting a different file when the run reports something unexpected.

The test file needs a kFileSent line with a distinct hash ("cd34", against "ab12" from started), placed between progress and end. I also add a Case field for the expected hash per file, defaulting to "ab12", and the outcome test checks every file in outcome.m_files against it. Existing cases with no file_sent event must still show the start's hash. A new "FileSent" case expects "cd34" and the same success outcome and phase as "Success". It also confirms the extra event does not disturb the count of units ok and failed.